The settlement form only offers, for a single-client statement, the names that are in the device register today. A client whose devices have all been moved elsewhere still has unsettled takings on record, but can no longer be chosen, so its account cannot be settled. Takings written without a locality cannot be picked out either. The name list should also hold every client named on the takings, each once. Its localities should include those on the takings. A statement for one client should also match days that have no locality, treating them as an empty locality.

Right now the constructor fills Combo_nome from the register's ClientName values in Definicoes and clears the selection. nameChosen then reads the chosen name's register records, lists their localities and selects the locality of the last record. If the register has no records for that name, the locality is left at -1. So the form only knows the register, but the settlement works on the takings in TbDiario. A client that the register no longer serves still has days there and is invisible. On top of that, runSettlement compares Cliente_localidade with =, so a day stored with a NULL locality never matches a selection.

The fix is to also list the clients found on the takings. I'll put a lookup, clientsWithTakings, next to runSettlement. It walks the name/locality index one step at a time with a row-value "greater than" and LIMIT 1, rather than scanning years of days. A NULL locality becomes an empty string, so the walk can continue past it, and a day without a name is skipped. In the form, this lookup plus the register query runs lazily in a new listClients, the first time "all clients" is unchecked. A statement for all clients then never pays for it. m_clientsListed guards against running it twice, and the result is kept in m_clientsWithTakings so that nameChosen can add that name's localities without another query. The lookup can throw, so I wrap it in tellingDatabaseFailures.

nameChosen changes a little too. A failure reading Definicoes should no longer return early, because the takings may still supply localities. When the register has no record, or its last locality isn't in the combo, I select index 0 instead of -1. A client known only from the takings then gets a locality at once. I don't need to check that the combo has entries, since index 0 is meaningless on an empty combo, but Qt tolerates that. On the query side, runSettlement's client filter should use coalesce(Cliente_localidade, '') = ?. The readings query should coalesce both sides so that a NULL name or locality still matches.

A test should pin down several things. Duplicates across days collapse to one entry. The same name in two localities yields two entries. NULL and empty localities give a single client with an empty locality. Nameless days are left out, whether the name is empty or NULL. A statement for the client with an empty locality covers both the empty-locality day and the NULL-locality day, with the correct totals.